The benchmarks start the application server through their own bench-only wrapper, while the tests use a separate server-process helper. Each bench also sets up its program directory in its own way, and some do it by hand. This duplication drifts over time. Benchmarks should start servers the same way the tests do and locate the built programs consistently, so one fix covers both.

Right now this TLS/plain benchmark builds two `bench::AppServer` objects from `appserver_process.h`, passing the database, a per-server directory and extra flags. They are presumably running once constructed. Other benches either do the same or set `RQC_BIN_DIR` by hand with `setenv`. I want to drop the bench wrapper and use `test::ServerProcess` from `support/server_process.h`. It takes a config of database path, directory string and extra args, and needs an explicit `start()`. Startup then goes through the same code the tests already exercise. To find the built binaries the same way everywhere, `main` first calls `bench::useBuiltPrograms()` from `bench_support.h`. That replaces each bench setting the variable itself.

The directories must be converted with `.string()` because the config takes strings, not paths. The TLS server keeps its cert and key flags as before. The suitedb headers probably need including directly now that the old wrapper header no longer pulls them in. The sibling benches change the same way, and the one that called `stop()` switches to `terminate()`. The benches are their own check: both servers must start and report a port before the targets are built.